When a cell-drawing handler raises while the grid is starting or finishing its loading overlay, the grid stays stuck behind the still "Loading..." picture. The loading call count and bitmap are also left out of step, so later start and finish calls misbehave. The exception should still reach the caller. After a failed start or finish, though, the grid should be back to normal painting: no loading mode shown, no nesting count owed, no picture held. A later start and finish pair should then work as usual.

Today StartLoadingStatus creates FLoadingModeBitmap on the first call and bumps FLoadingModeCallCount. It then calls RenderStartLoadingStatus, which probably paints the grid into the picture and so runs the OnDrawColumnCell handler. If that raises, the count stays raised and the bitmap stays allocated. FShowingLoadingMode is never set, yet the caller's finish is still owed. FinishLoadingStatus has the same weakness. Once the count drops to zero, a throw from RenderFinishLoadingStatus skips clearing FShowingLoadingMode and freeing the bitmap. The grid then shows the still picture for good, with a count of zero, so no later finish can clear it.

At the start, I catch the exception and take back the increment. If this was the outermost call, I also drop the picture I just made, then rethrow. A nested start that fails leaves the outer picture alone. At the finish, the teardown has to run however the fade ends, so I use TryFinally around the render. I move the teardown into a new EndLoadingPicture so both paths share it. Because it can now run while an exception is unwinding, it calls Invalidate instead of Repaint, which would paint again and could raise a second time. The normal finish path still calls Repaint and UpdateVertScrollBar after the TryFinally.

The test should cover a throw at finish and a throw at start. Each time it should check that ShowingLoadingMode is false, the call count is 0 and the bitmap is null. It should then check that a clean start and finish pair still works.